Each vendor job test repeats the same two assertions, that the job finished and that the tracer's session completed, each carrying the event dump. Three test files each keep their own copy of the outline-radius interpolation, and only one of those copies handles negative angles. I want one shared check and one shared interpolation, so the tests stay short and agree with each other.

Today every DeliversTheTracedShape test calls Finish and then checks result().completed, streaming result().error and Events() itself. Three files each define their own RadiusAt. The Excelon and Weco copies compute the sample position directly, so a negative angle gives a negative position, and casting that to size_t is not valid. The Gt1000 copy first adds r.size() and takes fmod, so it wraps. I will move that wrapping version into the shared e2e helpers, next to CoarseOf, and drop the three local copies. Any other local copies, or callers that depend on the old behaviour, still need a look.

For the completion check, a helper that only returns a bool would lose the diagnostics. So Completed returns ::testing::AssertionResult. When Finish fails, the message carries the events. When Finish succeeds but the session did not complete, the message carries the tracer's error and then the events. This keeps each call site at a single ASSERT_TRUE(job.Completed()) with the same information as before. The header then needs gtest included. A test should pin down that RadiusAt wraps a negative angle onto the right samples.